Text values come out garbled or cut badly. A user comment keeps its zero bytes and blank padding and is never decoded, so a UNICODE comment shows as junk. The Windows XP title, comment, author, keywords and subject tags keep only the low byte of each character, so any non-Latin letter is lost. Cleaned texts are cut at exactly 50 bytes, which can split a UTF-8 character. Aperture values appear as raw APEX fractions instead of f-numbers. Texts should decode by their own encoding into proper UTF-8, cut only between characters, and apertures should read like "F7.1".

Today CleanText takes the first 50 bytes with substr and replaces control bytes with dots, so a multi-byte UTF-8 character at the boundary is split in half. UserCommentBody only drops the first eight bytes. It ignores the character code they hold and keeps trailing zeros and padding. WideText works on the already formatted number list ("65, 0, 66, 0"), keeps the low 8 bits of each unit and throws on a non-number, so 322 turns into 'B'. The root problem is that these callbacks see text after it has been formatted, not the value's bytes and byte order.

So I am moving decoding to the bytes. UserCommentBody takes a string_view and bigEndian. It decodes ASCII, decodes UNICODE in the block's byte order unless a byte-order mark overrules it, keeps JIS as it is, and with zeros or an unknown code it returns the bytes only when they are printable text. WideText becomes UTF-16LE whatever the block's order. Both go through a UCS-2 to UTF-8 converter that drops zero units and turns a lone surrogate into U+FFFD. An AsciiValue helper strips trailing zeros and blanks from fixed-size fields. The entry reader must send tag 0x9286 and 0x9C9B to 0x9C9F to these instead of the ASCII path, and that caller still needs a look. AsciiLower and AsciiUpper fold only A–Z, because a text may be in a Windows code page, where locale-based folding could make two different texts equal.

For cutting, I decide whether the text is UTF-8 from the kept part plus the character the cut lands in. I do not check the whole value, which can be long. If the cut falls on a continuation byte, I back up at most three bytes to a lead byte. I cut before that lead only if the prefix through the whole character is valid UTF-8. Otherwise every byte counts as a character and the cut stays at maxBytes. ApertureText computes 2^(v/2) and prints one decimal. It throws FormatError on a missing slash, a zero denominator, or a result that is not finite or above 1e6.

The tests should cover comment codes with padding, a missing final zero, a BOM override, binary after a zero code, surrogate pairs and lone surrogates, ASCII padding, non-ASCII bytes left alone by case folding, and 50-byte cuts for both UTF-8 and 8-bit text.